The FastCGI server needs to stop building a full list of "NAME=value" strings for every request only to split each one apart again when the parameters are encoded. That copying is wasted work on every request. The encoded parameters must stay exactly as they are, and an oversized variable must still be refused by name. Replies also need tests covering every size and pace: very large, delivered in flushed pieces, or slow to start. Each must reach the client whole and uncorrupted, both one at a time and with many requests in flight.

Today `Start` calls `BuildEnvironment`, which allocates one "NAME=value" string per variable. `AllHttpEntries` even rewrites the colon in each ALL_HTTP line into '='. `EncodeParams` then searches each entry for '=' to get the name and value back, and builds each pair in a scratch string before packing it into records. I want the environment produced as name/value pairs handed to a callback (`VisitEnvironment`, with ALL_HTTP walked the same way), and a small encoder that packs each pair straight into the output. That encoder writes a placeholder header and fills it in when the record closes. This keeps the rule that no pair is split across records. I keep `BuildEnvironment` and `EncodeParams` as thin wrappers over the new pieces so existing callers and tests keep the same results.

The edge cases are the refusal path and record boundaries. `Add` must return false without adding anything when a pair is larger than one record can hold. The visitor then records that name in `refused` and stops. `Start` leaves `params` empty in that case, so the existing "from the URI" check still decides how to refuse. Padding to a multiple of 8 and the closing empty record must match what the old encoder produced.

The test file covers reply delivery. One script returns 300000 bytes, one flushes five 1000-byte chunks 30 ms apart, and one sleeps 1.3 s before answering. Each is fetched once with identity encoding, and its body must match exactly. Then six threads run eight rounds each over the big and piecemeal scripts, leaving out the slow one because it would only add time. Each round also checks that `/status.php` still answers "gone", and every mismatch is counted. The file needs `<vector>` for the threads.